When a lecturer ends a lesson from the class hall, the end button should first close hands-up and turn off the mic for the room, and then end the lesson. Today hands-up is never closed before the lesson ends, and a hands-up flag of 1 is still sent during teardown. Students could keep raising hands or speaking into a lesson that is shutting down.

Right now the end sequence in ClosingEndsOnlyALessonItsLecturerRuns expects these commands in order: RequestStartLesson with the teacher's id, then RequestClassFunctionFlagV2 1002 with a last flag of 1, then DeleteMediaServer teacher, then SendStartLessonMsg with state 3. Nothing clears hands-up before the lesson stops, and that last flag of 1 probably re-enables the function rather than clearing it. The end-lesson handler, which lives in another file and still needs a look, has to send a hands-up-off flag and SendMicStatus for the room with 0 before RequestStartLesson. It also has to send 0 in the later flag call instead of 1.

The test should pin down that exact order. It should also keep asserting that only a lesson the current lecturer runs can be closed this way. I update the expected vector and add a comment saying the end button closes hands-up first, so the reason for the ordering is clear.